Function names across the codebase mix two styles. Most of the public API already uses lowerCamelCase, such as parseAxisVariable, axisLabel and writeFileAtomically, but some helpers still use snake_case, for example the two file-local helpers in the axis-variable parser, the oxide-label matcher, the stream console setter and the batch runner. This inconsistency makes the code harder to read and search, and it invites new names in either style. Every function and method name should follow the lowerCamelCase convention, with no change in behaviour.

In the axis-variable parser, parseAxisVariable relies on two helpers in this file. split_side breaks the numerator and the denominator into terms with signs, and find_phase does a case-insensitive lookup of a term's name in the phase table. Both are only used here, and both use snake_case while their caller uses lowerCamelCase. The same mismatch runs through the project: match_oxide_label, sha256_hex, set_console, write_line, run_batch and prompt_line all sit beside camelCase names. I am renaming these as part of one sweep to a single convention.

Here that means renaming split_side to splitSide and find_phase to findPhase, then updating their three call sites: the numerator split, the denominator split and the phase lookup in the term loop. The bodies, signatures and result codes stay as they are. I am renaming functions only. Data members such as syntax_error_ and length_ keep their trailing-underscore style, and fields like listBlank are already camelCase. Changing member naming would be a separate and larger choice.

The renames elsewhere are not local, so every caller has to move with them. That includes Streams::setConsole, used in many tests and the benchmark, Console's writeLine and readLine fields, and virtual overrides such as promptLine and nextInput, whose base declarations must be renamed together with the overrides. The build will catch anything I miss. Since behaviour does not change, no new test is needed. The existing parser tests, including unknown-phase and double-slash syntax errors, should pass unchanged, and a clean compile is the main check.